When a mosaic is started from the desktop window, any masks for a mask-file mosaic and any custom priority map that were not given in advance are only asked for once the run is already underway. A mask that is not a picture, or holds no usable cells, is found only then, after output files may have been written, and the plan never protected such files from being overwritten by outputs. Let the desktop program ask for these files before the run starts. They should be checked and refused up front, with the same messages as files given in advance.

Today prepare_run checks, at step 9, only what the RunRequest carries: a mask folder must hold at least one JPG/PNG, every mask goes through check_mask, and a priority map goes through check_priority_map. When nothing is given, plan.run gets empty mask_file, mask_folder and priority_map. The batch driver then asks for them when a mosaic needs them: choose_mask_set does the folder-or-file question, and the custom priority map is presumably asked for later. So a broken mask chosen at that point escapes the early check. That file is also not in plan.run.read_files, so step 4's output checks never guarded it.

I want the plan itself to ask, but only when the front end wants that. Command-line callers still expect the run to ask. So RunRequest gets an ask_for_inputs switch, false by default. I move the asking after the other questions (fill, size, black-and-white) so the user isn't asked for a mask and then told No elsewhere. The choice is simple. A mask is needed when layout.mask_file is non-zero and neither a file nor a folder was given. A priority map is needed when none was given and the tile-priority-area option, read through priority_area_from_word on kOptTilePriorityArea, is PriorityArea::custom. A cancel in either case is a decline, not a refusal. The folder-or-file questions already live in choose_mask_set. That logic becomes a shared ask_for_masks, with ask_for_mask_file as a free function taking the prompt, so both callers ask the same way.

Then I apply the check to the chosen values rather than to the request's. I pull the existing checks into check_inputs over a small RunInputs struct. It reports a `why` string so the refused reasons stay word-for-word the same. The plan's run then carries the chosen names, so the run won't ask again.

Files chosen this late must still count as read files. A mask file and a priority map are added to plan.run.read_files, avoiding duplicates. Masks in a newly chosen folder are added too, but only when the folder differs from the requested one, which read_files already covered. These are added after step 4's output checks have run, though. So the entries go into the list the run carries, but the outputs in step 4 were checked without them. Whether that matters for the run's own later checks still needs a look.

Step 9 needs the layout to know whether this is a mask-file run. So I stop keeping a separate plan.layout and hold it in plan.run.layout, where run_batch can use it. I also split out first_image_layout, so a front end can learn ahead of time whether a run is mask-file. That means compute_layout no longer reports through the prompt. Layout.message carries the reason, and prepare_run shows it as a warning. I need to check that compute_layout's signature and its other callers change to match. The plan header's step 9 comment needs updating too.

A main-window test should cover four cases in desktop mode. A broken mask in mask-file mode must not start the run, and neither may a broken priority map in custom-priority mode. Good files in both modes must start it. The test answers No to the folder question and supplies the file through choose_files. For the refusals it should assert the check's own message, the same one the command line shows.